Several test files each carry their own scratch-folder and environment-variable plumbing: a local class or SetUp/TearDown pairs that call mkdtemp, write files, and remove_all the tree afterwards. The Base64 host-call tests have a private TempFolder class, and the drive-table tests set and unset VL_DRIVES by hand. The copies differ in small ways, such as whether parent folders are created or whether cleanup survives permission changes. Every file should use one shared temporary-folder and scoped-environment helper, so setup and cleanup behave the same everywhere and new tests need no fresh boilerplate.

In this file, TempFolder creates a directory from a "velt_b64.XXXXXX" pattern under fs::temp_directory_path() with mkdtemp. It throws if mkdtemp fails and removes the tree in its destructor with an error_code overload, so cleanup never throws. Its write(name, bytes) opens the file in binary mode and returns the full path as a string, and path() hands back the fs::path. The tests use it for the record file, and they also build names from folder.path(): the Windows-form name with "\\RECORD.B64", a missing file, a wildcard name, and the bare folder itself. Other suites repeat the same work. The file-list test does mkdtemp in SetUp and a permission-restoring remove_all in TearDown. The path-export test keeps its own WriteFile and ReadFile plus setenv/unsetenv of VL_DRIVES. A paths test already includes a "TempDir.h" with lowercase write, mkdir and path.

The cause is plain drift. Each copy solves the same problem a little differently, and a fix in one, like making parent directories or making locked files removable, never reaches the others. I'll put one TempDir and one ScopedEnv in a shared TestSupport.h and move every suite onto them. I won't just promote this file's TempFolder, because the other suites also need reading, nested writes, folder creation and environment scoping. The existing TempDir.h is the closer base, so it probably becomes the shared header with capitalised names: Write, Read, File, Path and MakeFolder.

Here, each TempFolder becomes vltest::TempDir{"velt_b64"}, keeping the same prefix so stray folders are still recognisable. write becomes Write. Paths that were built as folder.path() / "x" become folder.File("x"), and the Windows-form name becomes folder.Path() + "\\RECORD.B64". The Folder case needs care. It stores folder.Path().c_str() in a raw pointer that is used after the statement, so Path() has to return a reference to a string the TempDir owns. I need to confirm that in TestSupport.h, or else copy the path into name first. The permission test passes folder.Path() to fs::permissions, which accepts a string just as well.

Cleanup edge cases matter. FileThatCannotBeReadIsStatus6 leaves a file with fs::perms::none inside a folder set to owner_all plus exec bits. The file-list suite used to add owner_all to every entry before removing. The shared destructor should probably keep that permission-restoring sweep and stay non-throwing, or that suite will start leaking folders once it drops its own TearDown. FileTooLargeForMemoryIsStatus7 resizes a file to 1 << 42 bytes as a sparse file, and removal has to cope with that without reading it. Write must also create parent directories, since the path-export tests write "Dane firmy/Raport roczny.txt" and "src/dane.dat".

For the environment, a ScopedEnv member declared after the TempDir lets VL_DRIVES point at the folder's path, and it is restored before the folder goes away. In the file-controls test the drive string is set in SetUp, so that suite holds an optional ScopedEnv and emplaces it there. A nested ScopedEnv inside one test replaces the manual setenv that used to override the table. Members are destroyed in reverse order, which should put the variable back ahead of folder removal.

No test expectation changes. The host-call table should still report the same status and text for every target, threads should still see their own text, and files should still be closed afterwards. What I want to confirm is that folders no longer pile up in the temp directory after a full run, even with the no-permission and sparse-file cases. I also want VL_DRIVES to be unset or restored after each drive-table test, so later suites never see a stale table.